A preview run is supposed only to look, yet nothing at the filesystem layer stops it from writing. If the preview's own bookkeeping misses a path, a real move, replace or delete can still happen. While a preview runs, every such change should fail and leave the disk untouched.

This file holds the Windows versions of moveFile, replaceFile and removeFile. Today each one only checks that its wide-name conversion worked and then calls the system: moveFile goes on into its respell, rename or copy paths, replaceFile calls MoveFileExW with replace-existing and write-through, and removeFile calls DeleteFileW. The preview relies on higher code sending moves to its PreviewTree. Any path that skips that routing would touch real files. I want a process-wide changesForbidden() check underneath, as a safety net. The same check goes into the POSIX counterparts, folder creation and removal, writeTemporaryBeside, and openFile for writing modes, so I don't have to audit every caller.

In moveFile I test first, before building WideName, so a forbidden run never reaches respell or the copy fallback. For replaceFile and removeFile I add the test after the name checks and before the system call, which short-circuits to false. The callers then see an ordinary failure with no side effect. A test should forbid changes, then call each function on real files and confirm it fails and the files remain as they were. After allowing changes again, the same calls should succeed.